The project's test helpers sit in a namespace called `testing` nested inside `nfpa`. That name collides with GoogleTest's top-level `::testing`, so fixtures have to spell out `::testing::Test`, and a bare `testing::` is ambiguous to readers. The helpers should move to a distinct namespace so the two never clash.

Today the test files pull in helpers with `using testing::Database`, `testing::DecimalSeparator`, `testing::kClosedBody` and similar. Inside `namespace nfpa`, an unqualified `testing` finds our nested helper namespace first. That shadows GoogleTest's, which is why the fixtures such as `CleanedValues` and `UnitOfWork` must inherit from `::testing::Test`. Anyone adding a fixture who writes `testing::Test` would probably get a lookup failure or a confusing error. Renaming the helper namespace to `test` removes the shadowing. Then the fixtures can use plain `testing::Test`, which resolves to GoogleTest.

The rename has to be applied everywhere at once. That means the helper header and its definitions, which still need a look, and every test file's `using` declarations and qualified uses. This file only needs its `Database`, `DecimalSeparator` and `kClosedBody` references switched to `test::`. Nothing changes in behaviour, so the check is that the whole test suite compiles and passes unchanged.